The layer-title replace command, like its sibling layer tools, carries a lot of copy-pasted plumbing. Its settings load and save as two parallel hand-written sequences of nine keyed calls that must be kept in step by hand. Its run method re-implements the read-settings, modal dialog, write-settings and per-layer loop that other commands also spell out. Its dialog procedure hand-rolls property storage, OK/Cancel handling and radio-button re-enabling. I want this command to rely on shared machinery for all three, keeping the same stored setting keys, the same order and the same dialog behaviour.

Today CReplaceLayerTitle::ReadSettings and WriteSettings each list the same nine keys, from RL_DestLayerKind through RL_DeleteWithDelimiter. Each key is paired with a member through a type-specific call: settings::ReadInteger, ReadBoolean, or the layertools ReadTextSetting for strings. Nothing ties the read list to the write list, so adding a field or renaming a key means editing two places and picking the right typed helper in each. Run does the same thing NumberLayers does. It reads settings, runs the modal dialog through frame::RunModalDialog and returns early on error, which covers Cancel. Then it writes settings and walks the target layers with ForEachTargetLayer(kind, visibleOnly, ...).

The need is duplication, not a bug. I'll describe each key/member pair once, in a constexpr table of settings::Entry<CReplaceLayerTitle> in the anonymous namespace, and let settings::ReadAll and WriteAll iterate it. That way read and write can't drift apart, and the member type chooses the conversion instead of me choosing a function name. I'm keeping the order exactly as before and noting that it matters. The key strings must not change, or stored user preferences would stop loading. The alternative the code hints at is keeping the typed helpers but sharing a macro or X-list. The table is plainer, and the same shape is being used for NumberLayers and the map scaling settings, so this file should match them.

For Run, RunOnTargetLayers(*this, visit) takes the read, dialog, write and layer-walk sequence. The lambda that calls EditLayerTitle stays the same. I need to confirm that the helper still skips WriteSettings and the walk when the dialog returns an error. It should pass that error through, including kHostErrCancelled, and keep using kind and visibleOnly from the object after the dialog has filled them.

DialogProc becomes a FieldDialog<CReplaceLayerTitle> description. It has the self property name kSelfProp and a show block bound to ShowInDialog. It has a control table that maps each of the four radio IDs on WS_BN_CLICKED to ApplyEnabling, and a read block bound to ReadFromDialog. The old code handled several behaviours that the shared procedure must keep. On WS_INITDIALOG it stored the pointer and showed values only when the pointer was non-null. It ignored every message that wasn't a button click. On OK it ended with kHostNoErr only when ReadFromDialog returned true, so bad input keeps the dialog open. Cancel ended with kHostErrCancelled. ReadFromDialog already returns bool here. NumberLayers' version needs to change from void to bool to fit the same read-block shape.

I'll include FieldDialog, SettingsTable and TargetLayerRun, plus <array> for the table. SettingsStore and TextSettings should no longer be needed, which I'll confirm. CommandOps probably still serves EditLayerTitle or other helpers, so I'll leave that include in place.

Tests should cover a few things. A settings round trip should preserve all nine values, including text with non-ASCII characters and the booleans. Values written by the old code under the RL_ keys must still load. Cancelling the dialog must leave stored settings and layer titles untouched. Clicking each radio button must update the enabled controls. Pressing OK with invalid input must keep the dialog open and change nothing.